The data selection step of the wizard is too thin. A chosen data set is only connected and has its company information read. Nothing checks the operator's right or the data version, and the user is not offered another try when a data set cannot be used. Data sets kept on a shared network drive are ignored entirely. Opening and closing a data set is not recorded in its information file, and the database module's damage check does not go through the wizard's verification. Selection should loop until a usable data set is chosen or the user gives up. Shared data that cannot be fetched should be explained to the user. A cancelled dialog should keep the earlier choice.

Today btnDataSentakuClick releases the current data set, remembers PrevDataFolder, and runs the QmDataSenkaku dialog with a fixed syori type. On a result of 1 it calls UseDataSet. Otherwise it reconnects whatever folder is still in the settings. ConnectDataSet returns a bool: the connection succeeded and fnGetAccInfo worked. The bool cannot say why a data set is unusable, so the user cannot be asked anything meaningful. There is no version or rights check, and no loop back into the dialog. StoreSharedData always returns 1, with a comment saying shared-drive data sets are not offered yet.

I want a selection routine, DataSentaku(syoriType, openDialog), that owns the whole loop. DataSentakuParams takes the syori type as a parameter, with 3 as the default. That lets the same routine serve other callers later without opening the dialog. Each pass does four things. It opens the dialog if asked. It converts the local path to a share path through a lazily created TDataSentakuListCtl. It tries to receive shared data. Then it connects. A failed path conversion asks whether to choose again. A failed receive sends the user back to the dialog with the previous folder restored. A connect that is not Usable shows DataConnectQuestion with Export->requiredVersion, and a Cancel clears the folder. A cancelled dialog after the first pass restores PrevDataFolder, so the earlier choice survives.

The connect becomes ConnectChosenDataSet and returns TDataConnectResult. It delegates to a shared ConnectDataSet(folder, requiredVersion, DataVersionText) rather than keeping the check inline. The data selection box and the list refresh code need the same rules, so they belong in one place. One edge case matters here. A ConnectFailed result can leave IBDatabaseDAT connected, and then the data set would stay marked as in use. So I disconnect in that case. DataConnected is now true only for Usable. UseDataSet goes through the same path and clears the folder on anything other than Usable. It no longer calls ReleaseDataSet a second time on failure.

For shared data I keep to what the program can actually do. ReceiveSharedData returns 1 when connectionKind is non-zero, or when the data is not on a net drive, or when it is already fetched. It returns 0 with a message when it has not been fetched and automatic fetching is off. When automatic fetching is on, copying is not implemented, so it shows the kSharedCopyMissing text and returns 0. StoreSharedData returns 0 without storing when LastVerifyFoundDamage() reports damage. It returns 1 when kyoyuAuto is off or nothing was fetched. When the data was fetched from a shared drive, it shows the same notice and returns 0. Inventing a partial copy would be worse than saying plainly that the user has to use the main product first.

Other pieces have to change with this. At startup, after CreateDM, I install the data-information hooks with a TDataInfomation owned by the form. I also point DM().dataDamageCheck at DataVerifyHook, returning 1 when there is no hook. The destructor removes both, but only if DMExists(), so a form that failed early does not create the module just to tear it down. The constructor calls RegisterDataSentakuBox so the dialog that the library's StartSyori opens is the new selection box. The header gains forward declarations, the two unique_ptr members, and DataVersionText. DataList() and DataInfo() refresh connectionKind on each access because the logon can change it.

Tests should cover several cases. A cancelled dialog after a rejected data set should restore the previous folder. A Cancel on the connection question should leave the folder empty and the info cleared. A ConnectFailed result with an open database should disconnect it. Unfetched shared data should bounce back to the dialog. StoreSharedData should return 0 for damaged data, and 1 for local data or when connectionKind is non-zero.